netrun's numeric options accept too much. Integer and float flags take values that strtol and strtod happen to parse, such as leading blanks, hex forms like "0x1p3", and words like "nan" or "inf". A float option also takes values that overflow a float, and they come through as infinity. None of these is a sensible setting. Every numeric option should accept only a plain decimal number, optionally signed. Anything else should stop netrun with a message that says a finite decimal number is expected.

Right now parseInt calls strtol with base 10 and rejects only errno, an empty parse or trailing characters. parseFloat does the same with strtod. The C parsers skip leading whitespace, and strtod also reads hex floats, "nan" and "inf(inity)". So " 5", "0x1p3" and "nan" all pass. strtod sets ERANGE for overflow only when a value overflows a double. A value like 1e39 fits a double but not a float, so it gets through and static_cast<float> turns it into infinity. I don't want to reimplement number parsing. Instead I'll gate the text before calling the library: an optional sign, an optional point (for decimals only), then a digit required, and no 'x' or 'X' anywhere. That rules out blanks, hex and the words in one cheap check. If the gate fails, I skip the strtol/strtod call and leave end null. I then test !end in place of end == text, so the same error path fires.

For floats I also require std::fabs(v) <= FLT_MAX, written as a negated comparison so a NaN would fail it too. That needs <cfloat> and <cmath>. The float message should say that a finite decimal number is expected. Tests should pin down several cases. " 5", "0x10", "nan", "inf", "1e39" and "+" are rejected. "-3", ".5", "+2.5e3" and INT_MAX still parse. An int like "1.5" fails on its trailing characters.